The table reader starts and finishes background diode-table loads with logic kept in the reader. That logic is likely needed by other readers, and it covers the null-entry failure, the optional wait, and the ready/failed/pending outcomes. Copying it risks drift. It should live once, next to the load state it drives.

Right now `Diode1TableReader::updateCoefficients` asks `DiodeTableStore::request` for an entry. If it gets null, it calls `tables.recordLoad` with a failed result, because this thread must not build the table itself. Otherwise it calls `beginLoad` and then `finishLoading (false)`. `finishLoading` reads `loadInFlight()` and returns true when nothing is pending. If asked, it waits on the entry. Then it either completes with `getLoadedRate()`, records a failure, or returns false while the table is still being made. All of that works through the tables object's own state, so it belongs on that class. I'm adding a `beginLoadFromStore` that takes the store's entry and reports whether a load is in flight. I'm also adding a `finishLoad` template that takes a completion callable, so each reader keeps its own `completeLoad` without a virtual hook. The entry I pass to the new start method comes from a `request` call, which does its own keying.

The reader then shrinks to a call plus a lambda. Tests should pin down four cases. A null entry records a failed load and returns false. With no load in flight, finishing returns true. A pending entry without wait returns false and leaves the load in place. A ready entry calls the completion with the loaded rate, and a failed entry records a failure at that rate.